The SNMP port and time-out live in process-wide global settings (snmpconfig) that any test, tool or window can change. The window and its session should each carry their own SNMP settings, so that tests stop leaking state into one another and into the running program.

Today this statistics-page test points the client at its dropping agent with snmpconfig::setPort. Inside the rule it cuts the wait with snmpconfig::setTimeoutMs(60); outside it, right after installing the rule and before the read, it sets 3000. Those calls write a global that every client reads when its maker gives none. The harness has to save the old values and put them back in its destructor. With the snmpconfig namespace going away, the window gets its NetworkSettings at construction. Changes after that have to go through the harness's setSnmpPort and setSnmpTimeoutMs, which write to the form's session once the form exists and to the pending settings before it does.

The lambda runs on the agent's thread. The rule therefore has to capture the harness by reference and call h.setSnmpTimeoutMs. The harness documents that this is allowed from any thread while the window exists. Setting one field at a time reads the current settings first, so the port set earlier is kept. The other tests and tools that still call snmpconfig need the same treatment, and the remaining callers still need a look. A test should pin down that the shortened time-out reaches the live session mid-read.